Several sorvane test files carry their own copy of the helper that builds a checksummed transmission line. They also repeat the same full-output-device test, which runs 0, 1 and 20000 lines against /dev/full and expects status 1 and the "No space left on device" message. When the duplicates drift, the tests drift too. These pieces should live in one place shared by all sorvane tests, so each file states only what differs for it.

This file defines `transmission` locally: it XORs the body bytes, formats the sum as two hex digits and wraps the result as $body*XX plus a newline. The file's `FullOutputDeviceIsAnError` test loops over 0, 1 and 20000 lines with stdout on /dev/full and checks status 1 and the exact error text. The table test file repeats that loop with `-c` and with /dev/null for the empty case. The malformed-input file has a variant of `transmission` that takes an end argument. That variant is probably the one to keep shared, because its default newline still covers every other caller.

I'll move `transmission` and a shared check into a common sorvane header. The check takes base `RunOptions` that serve as the empty-input run. This file passes plain `RunOptions{}`. The table file passes `-c` with stdin from /dev/null. The shared check still needs a look: it has to keep the line counts, the status 1, the message text and the per-count context, and it must not give the non-empty runs /dev/null as stdin.